When a design is opened from the desktop, a file whose name is not valid UTF-8 is treated as unreadable and never opened, even though it exists and can be read. The desktop open path should find and read such files the same way as files with ordinary names.

Today OpenFromDesktop decides whether a path is readable with QFileInfo's isFile() and isReadable() before probing it as a design. The path is a QString, and QFileInfo probably converts it back to the file system's encoding. For a name whose bytes are not UTF-8, that round trip probably fails to give back the original bytes, so the check reports no file and the open is skipped. The command-line tool and the model's ReadObjects are moving to ReadRegularFileHead from graphics/RegularFile.h. The startup argument is now decoded with DecodeFileName, which keeps the bytes, so this check should match them.

I will ask ReadRegularFileHead for zero bytes and count the path readable only when it returns TFileReadResult::Read. This treats missing files, non-regular files and unreadable files alike as not readable, and it takes the place of both isFile() and isReadable(). The `info` object is still declared, so I need to check whether anything later in the function uses it. A test should create a file whose name contains a lone 0xFF byte, open it through the desktop path, and confirm it loads.